Decoding the count1 (quadruple) region of Layer III granules is slower than it needs to be. Each quad needs a Huffman lookup and then four separate steps that work out presence, read a sign bit at a shifting offset and count bits, even in the tight loop that handles whole runs. Count1 regions can be long at typical bitrates, so this per-value work shows up in decode time. I want the fast path to decode each quad with less work per value. Output must stay bit-for-bit identical: the same spectrum values, quantised values, bit consumption and budget handling.

In the run loop of layer3_huffman_requantise, each quad peeks 6 + 4 bits and resolves them through huffman_lookup on quad_table. It checks length_with_signs against the budget. Then, for each of the four values, it takes the presence bit from code.value, reads that value's sign with window_bit at a running `used` offset and advances `used`. It indexes value_of by 2*present + negative and writes a quantised value of present - 2*negative. That gives a serial dependency on `used` across the four values, a second table indirection inside huffman_lookup, and arithmetic per value. All of that can be worked out ahead of time, because the code and its sign bits together fit in a small window.

So I plan one flat table per count1table_select. It is indexed directly by the next `bits` bits, and each entry already holds the four values as 2-bit fields (0 zero, 1 plus one, 2 minus one) in stream order, with the total length including sign bits in bits 8 to 11. The loop then needs one peek, one load and one budget compare per quad. Each value becomes a shift and mask into a four-entry value_of table and a matching constant table of quantised values. Field 3 never occurs, so both tables map it to zero. I could have kept huffman_lookup and only folded the sign bits in, but that keeps the serial offset chain, which is the actual cost. The declaration of count1_tables and its Count1Table struct sits in the shared header, and the table contents still have to be built wherever quad_tables are defined.

Two details need care. `nonzero` now collects whole entries, and the length field is always nonzero, so the test for walk.note must mask to the low 8 bits; otherwise every run would count as holding a nonzero value. The budget check uses the entry's length, which includes the sign bits, as length_with_signs did. A quad that would overrun the budget still breaks out to the value-by-value path, which presumably keeps using quad_table.

Tests should decode count1 regions with both table selects and check every spectrum line and quantised value against the previous per-value results. The cases should include all sign combinations, all-zero quads, a budget that ends partway through a quad, and runs where all the quads are zero, so walk.note is not called.